When the voice thins its players twice in quick succession, the second drop joins the fade already under way. Players that were still at full level lose it suddenly, which can probably be heard as a click or level jump. Each drop should fade in smoothly.

Today, whenever target falls below kept, the code lowers kept and thinnedCount to target. It only starts a new ramp, setting thinningFrom and thinningSamplesLeft, if no ramp is running. If a ramp is already running, thinningFrom stays at the older, larger count while kept shrinks at once. The players between the new target and the old kept were still at full level, and they are probably placed straight into the fading group at the ramp's current point. The kept players' take-over of level probably jumps too. That is the discontinuity.

I'll make a further drop wait: the thinning branch only runs when target is below kept and thinningSamplesLeft is zero. While a ramp runs, kept stays at the previous thinnedCount. Target is re-evaluated on later calls, so once the ramp ends the deferred drop starts its own full ramp from that count. I'm not restarting or stretching the running ramp, because the remaining players would then fade over a moving length. The comment needs to say this. A test should trigger two drops within one thinningFadeLength and check that the output has no jump and that the second fade begins only after the first ends.